The accounts API offers two ways to change a user's credits. One is a fixed-delta call. The other is a general one where a callback decides the new record. The delta call is now only a thin wrapper around the general one. The batch programs' charges and releases go through the pending-work journal. The API should have a single entry point, and its documentation should describe the journal use and the queue's cut-name matching.

Today AdjustAccount takes a credits delta and a committed-credits delta and hands UpdateAccount a lambda that adds them with AddWrapped. Its header comment still credits the scanner and maintenance with making these adjustments. The cut-name rule is documented only on AdjustAccount: a queue record keeps 34 characters of the name, so a 34-character name without an exact match finds the one account whose longer name begins with it. UpdateAccount's comment only says it does "the same search". The charges and releases now go through the pending-work journal. Keeping AdjustAccount means keeping a second signature and documentation that has drifted. I am removing it rather than keeping it as a convenience.

That means I have to move the whole contract onto UpdateAccount's comment, including the 34-character matching. I also have to remove the definition. Callers need fixing: the tests get a small Adjust helper built on UpdateAccount, and the fuzz target builds its own charge lambda, which needs optional included. Any other callers still need a look. The tests should keep checking that only the first match is changed and that a missing name writes nothing. They should add a case where the callback returns nothing: the account is found, but the file stays byte-identical.